TableCriterion::value runs very often while scoring candidate tables, and every call zero-fills the whole column-totals buffer of kMaxClasses doubles even though only the first nj entries are used and written. This redundant work should go away, with identical criterion values.

At present value() clamps nj to between 0 and the smaller of kMaxClasses and half the table size. It takes the first 2*nj counts and hands chisqtab or chisq_statistic a span over only the first nj entries of cols. That buffer is value-initialised, so every call zeroes all kMaxClasses slots. As I understand chisq_statistic, it assigns each of its nj column totals rather than adding to them, so the zeroing is wasted. I plan to leave cols uninitialised and note why. A bigger restructure, such as hoisting the buffer out of the call, is not worth it. I leave rows as it is: it is small and I have not checked how it is filled.

The risky part is the with_p branch. I still need to confirm that chisqtab also fully writes colspan before reading it, probably through chisq_statistic, and that nothing reads past nj. With nj of 0 the span is empty, so nothing is touched. Tests should check that results stay unchanged for nj of 0, 1 and kMaxClasses on both branches, and should run under a sanitizer that catches reads of uninitialised memory.